The loader tests always run with the array sizes set up by the shell's start-up, so they never cover files loaded after the arrays have been resized, the way a settings file resizes them, with more patterns or points or with sigma arrays. Tests need an easy way to move to other array dimensions, optionally with sigma arrays, while keeping the command log written to the scratch directory.

SetUp in LoaderTest starts the shell through shell::testing::start_up, then writes the two log settings inline: log_switch goes to 1 and log_file_name points at graventa.log in the scratch directory. After that it installs the dialog answers. Every test therefore loads into whatever dimensions start-up produced. To check how the readers cope with other sizes, I want a test to be able to call shell::redimension_arrays from start_up.h. Resizing probably rebuilds state the way a real settings load does, and that may reset the log settings and sigma_arrays. That is why I'm moving the two log assignments into a log_on helper. SetUp calls it, and so does a new redimension helper once the resize is done.

In redimension I set format_codes.sigma_arrays both before and after the call. Before, so the arrays are allocated with or without sigma storage. After, in case the resize overwrites the flag. I still have to check what redimension_arrays actually resets. I could have called start_up again with new sizes, but that would throw away the dialog lambdas installed in SetUp. Tests that use this should confirm that a file with more points than the default loads completely once the arrays are enlarged, that sigma columns load when the flag is on, and that the log is still written to scratch after the resize.